The four handle labels (reverser, power/mascon, brake and gear text) live inside the cab's controller state alongside unrelated controller data such as the door-side text and panel refresh flags. That mixes the readable handle descriptions with controller internals, so everything that only wants to display or snapshot those labels has to reach into the controller. The handle texts should be their own grouping on the cab, with the Masconupdate header sitting under the cab area rather than input. The labels themselves must not change.

Right now masconupdate writes MasconText, BrakeText, ReverserText and GearText into cab.controller, and every reader takes them from there: the status strings, the label updater, the snapshot taker and the panel fingerprint. Yet doorSideText and panelRefresh stay in ControllerState, so the controller struct carries two unrelated concerns. I want a separate HandleTexts member, cab.handleTexts, holding just those four strings, and the Masconupdate header lives under cab/ instead of input/, since it is cab logic rather than input parsing.

I choose a plain struct member on Cab over, say, getters on ControllerState, because every consumer already reads the fields directly through a const reference, and a sibling member keeps that pattern: the label table and fingerprint just take a second reference h next to c. doorSideText stays on the controller, so those arrays mix h and c fields; I must keep their order, since update_cab_labels indexes label slots (kDoorSideLabel is 6) and the fingerprint's digest depends on sequence. Callers that write the texts, such as nameTheSources, switch to cab.handleTexts with the same placeholder values "0" through "3".

Everything else is a mechanical rename: the Masconupdate tests, the handle-operation tests and the serial-message tests now read cab.handleTexts. The tests should pin the unchanged text content: "定速" on constant-speed engagement, plain notch numbers like "2", "B3"/"B7" brake notches, "非常", "抜取", "抑速", the mode-prefixed "E1", "S2", "P3", "前進"/"後退"/"中立" and the diesel gear words "中立"/"変速". Whatever other code still touches the old controller fields needs a look so nothing compiles against removed members.